Today the JDBC agent's base operations table leaves every XA slot empty (close, commit, complete, end, forget, open, prepare, recover, rollback, start). So XA calls through the driver never reach the agent's Java-backed XA support. Fill them in. Also, a worker thread that has run Java code now ends without leaving the VM, and the VM is then kept waiting for it. Worker threads should detach cleanly when they finish.

MakeBaseTable fills the data-dictionary slots such as DDTables and DDTypeInfo, but none of the Xa* slots, so the XA layer installed by XaLayerInstall has nothing real to call beneath it. I'll point each Xa slot at the agent's XA entry points, which come from the agent_xa header. They go into the base table, not into some separate path, so the XA layer wraps them the same way it wraps the statement slots.

Running XA on a dedicated worker thread brings a lifecycle problem. XaWorkerOnExit runs on the worker just before it ends, but today it does nothing. A worker that made Java calls therefore ends still attached, and the VM keeps waiting for it. The worker module shouldn't depend on the JDBC agent, so it gets a plain function-pointer hook, g_xaWorkerExitHook, and XaWorkerOnExit calls it only when it is non-null. jdbcAgentInit sets it to jDetachThread after XaLayerInstall. Worker tests that never set the hook still work. A test should check that the hook fires on the worker thread itself when a disconnect stops and joins the worker. Whether jDetachThread is harmless on a thread that never attached still needs a look.